When the 3D viewer UI is built in, the application's main entry never provides a 3D viewer service to the main view. So that feature cannot be reached even in builds that include it. It should be wired up the way the probe UI already is.

Right now main builds a services struct, fills in optional entries behind compile-time guards, and hands it to SetMainViewServices. For example, it includes probeservice.h and sets services.probe under ORVANE_HAVE_PROBE_UI. There is no matching entry for the 3D viewer, so the main view never gets a viewer3d service. I'll follow the same pattern: include havrel/viewer3d/ui/viewer3dservice.h under ORVANE_HAVE_VIEWER3D_UI, and create a CViewer3dService on the stack next to the probe. It needs to live for the whole of main, since the struct only holds a pointer. Then I set services.viewer3d before SetMainViewServices runs.

This depends on the services struct having a viewer3d member. That member probably needs to exist only under the same macro, or default to null. The build system also has to define ORVANE_HAVE_VIEWER3D_UI. Both still need checking. A build without the macro must compile and behave as before. A test should confirm that with the macro defined, the main view receives a non-null viewer3d service.